The preview lamp grid code and its test do not match the project's formatting style. Trailing comments in the test's case table and the grid constants are misaligned, and the margin/gap expression in the layout function is wrapped awkwardly. Reformat all three so the style check passes and future diffs stay clean, with no change in behaviour.

The test table in WrapsWholeBoardsIntoTheWidth puts its trailing comments one column further right than the formatter's alignment wants. Each case row has one space too many before the `//`. In the header, the comments after kPitchX, kPitchY and kNumberHeight sit one column left of the ones after kCaptionHeight and kBlockGap, so that block looks ragged. In LayoutPreviewLamps, the expression for `space` breaks after the margin term. The formatter would instead break after the `=` and keep the whole subtraction on one continuation line. None of this is a bug. It is noise that will trip a format check and bloat later diffs.

Running the formatter over the three spots is the right fix. Hand-tuning the alignment would only drift again. I keep every value, every case tuple and every comment's wording exactly as they are. The arithmetic in `space` is untouched, because only the line break moves. There are no edge cases to think about. The existing cases, such as {5000, 1, 800, 24, 43}, already pin the layout down, so no new test is needed. The current test must pass unchanged afterwards.